When a new skill catalogue changes or drops skills, a character that already has those skills gives no sign of it in its editor window. After opening the character, the user has to compare its skill list against the catalogue changes by hand to find what is affected. I want those skills to stand out in the character's own skill list, the right-hand one, until the character has been saved again. I want some hint as well that explains what the highlighting means. Skill names should match regardless of letter case.

Both lists in the editor are built in TCharacter::buildSide. Each gets a FixedRowHeight delegate with kListRowHeight, and every row of both lists is drawn the same way. The window keeps no per-skill state that drawing could use. So even if the catalogue-changes code knows which skills changed or vanished, it has no way to show this on a character that is open.

I'll give TCharacter the state and an entry point. markChangedSkills takes a list of names. It keeps the list as given, so it can be read back, and also a set of normalized keys made with skillKey, so that isMarked matches regardless of case. isMarked returns early when the set is empty, which spares the common case from computing a key. To draw the rows, I'll subclass FixedRowHeight as MarkedRows. Its initStyleOption first calls the base, then asks the editor whether the row's text, converted with toAnsi, is marked, and if so sets a warm background, a dark text colour and a bold font. I'd rather use a delegate than set roles on the model items. Marking then stays independent of how the list is refilled by filtering or sorting, and a repaint of the viewport is enough after the marks change. Only the Right side gets MarkedRows, because the left list is the catalogue and does not hold the character's own skills. A tooltip on LiRight explains the marks while there are any, and it is cleared when the list of names is empty.

For the marks to be applied, the caller needs to find the window for a file. editorFor walks the top-level widgets and compares recentFileKey of the path against each open, unclosed editor's FilePath, so the same file reached by different spellings still matches. Editors with no path, such as new characters or ones built from a share code, are skipped. TMain also gains openCharacterFile, which probably lets the changes view open a character that isn't open yet and then mark it. Its callers still need a look.

Saving clears the marks, both in saveCharacter and in saveCharacterAs. The character on disk now matches the current catalogue, so the warning no longer applies. An early return for a cancelled or failed save leaves the marks in place, because the clearing runs only on the successful path. Calling with an empty list empties both the list and the set and removes the tooltip.

Tests should check the following. isMarked matches names that differ only in case. It returns false when nothing is marked. Only the right list's delegate marks rows. editorFor finds an editor by an equivalent path and ignores closed editors. A successful save, including save-as, leaves markedSkills empty.